The comms tests compare the error log against whole lines typed out by hand. Each one spells out the fixture's fixed date and time, the routine name, "ERROR #," and the padded error number. Because the same format is copied into many expectations, any change to the clock or the log layout means editing every one of them. The tests also state the timestamp instead of the fact being checked, which is which routine logged which error number. The expectations should say only that.

Each comms fixture test that checks the error log compares error_log() against a literal such as "03-03-2025, 14:05:09, open_port, ERROR #,  68 \r\n". The parts that vary are only the routine name and the error number. The date, time, separators, padding and CRLF are the same in every case, because the fixture's clock is fixed. The open-port tests for 68, 70 and 57 repeat that text, and the transmit tests for 57, 62 and 68 do too.

I am going to route these through a fixture helper that takes the routine name and the number, something like logged("open_port", 68). I will not change the tests to match a substring, as the Qt missing-port test does with HasSubstr. That test runs on a real system clock, so it cannot know the timestamp. Here the clock is fixed, so exact comparison still pins the whole line, including the padding and the "\r\n". Expectations that cover several lines become concatenations of the helper's results. The three open_port 70 entries plus one more, and 57 then 68 on a hang-up, keep their order and count that way.

The helper has to produce exactly the bytes the old literals held, so these assertions stay exactly as strict as before. The same helper should serve the transmit tests, so it probably belongs in the shared test support and not in this file alone. The checks on prompt boxes, writes and clock totals that sit next to these assertions stay as they are.